Today the HTTP client only speaks HTTP/1.0: every request opens a fresh connection and closes it afterwards. Fetching many pages from the same server pays the connection setup cost each time. The client should instead send HTTP/1.1 requests that keep the connection open for the next request to the same place, and this should be the default. The old one-request-per-connection HTTP/1.0 behaviour must stay available through a preference and through a `--http10` option on the fetch command. The existing client tests, which check the HTTP/1.0 bytes on the wire exactly, must keep passing.

The client tests in this file drive fixture servers. Their routes are canned HTTP/1.0 answers, and several tests check the exact request bytes or connection counts: GetAnAnswer, HeadAndByteLimit, ProxyAuthenticationIsRetriedOnceWithTheCredential, and ProxyBypassList. Once `http_init` turns keep-alive on by default, those requests become HTTP/1.1 with `Connection: keep-alive`. They may also reuse pooled connections and ask for gzip. The expectations written for the 1.0 wire would then fail for reasons that have nothing to do with what each test is meant to check.

Rewriting every expectation for the 1.1 wire would mix two concerns in each test. Instead, I call `net::http_set_keepalive(false)` at the top of each wire-exact test, and the same line goes into the redirect tests and the transfer-end tests in their own files. Keep-alive behaviour then gets its own coverage: the fetch command test checks for `HTTP/1.1` and `Connection: keep-alive` in the sent request, and probably further pool tests will need writing. Because the calls sit inside the test bodies, they only hold if `http_init`, run by the fixture, resets the setting each time. Otherwise one test's choice would leak into the next.

That reset is what InitialisingStartsFromFreshSettings should pin down. Before re-initialising, the test turns keep-alive off alongside the proxy, bypass and tick settings. After `http_init` it expects `http_settings().keep_alive` to be true again. That proves initialisation restores the default even though `RequestSettings` declares `keep_alive = false` as its member default. The test then switches back to the 1.0 wire before its remaining checks. Outside the tests, `start_network` needs to apply the `keep_alive()` preference, and `OneFetch` must restore the preference after a `--http10` override.